The class board's Level column shows each pupil's sheet number, which is not a level at all. Now that a class can step up, with each pupil climbing their own practice ladder, the column should show the ladder's level. Where the class stays on the teacher's settings, or the pupil comes from a stored class, it should be blank instead of a misleading number.

Today both overloads of LevelOf, for a running TClassPupil and for a TStoredPupil, return SheetNumber. ShowBoard then prints that value in the bcLevel column. So the "level" a teacher sees is only how many sheets the pupil has been given. Pupils now carry an optional Ladder that exists only when the class steps up, so there is a real level to report. For a running pupil, LevelOf should return Ladder->Level() when the ladder is there and 0 when it is not. A stored pupil has no ladder kept in the file, so it returns 0.

I use 0 to mean "no level" rather than adding an optional to the board row. That keeps TBoardRow and the sorting key as they are. ShowBoard prints an empty string when Level is 0 but still sorts on the 0, so rows without a level group together. This probably relies on ladder levels never being 0, which I should confirm against TPracticeLadder. The HTTP Board reply is being changed the same way, so the desktop and web boards agree. A test should pin down three things: a stepping-up class shows the ladder's level, a class on the teacher's settings shows a blank cell, and stored pupils show a blank cell.